When I type in the lookup search field and press Search, the field should keep exactly what I typed, apart from leading blanks, instead of being replaced by the code-page version of it. At the moment I also get no word on what the search found. If I type a character that no headword can contain, such as an emoji, I should be told which characters those are, not just shown an empty list.

Separately, a full-text search can run while another program changes the lexicon. Its results must still open the entries that were actually found, and drop any entry that has since been deleted.

Right now the window converts the field text to Greek code-page search bytes before calling `LookupState::search` or `fill`. The state only ever sees those bytes, so it cannot give back what the user typed. Accents, case and characters outside the code page are gone before the state gets them. The state also has no way to say "nothing searched yet" apart from "searched and found nothing", because an empty list means both.

I'll add UTF-16 overloads of `search` and `fill`. They strip leading characters of code 32 or less, convert the rest with `Utf16ToGreekSearchText`, and hand it to the existing byte `fill`. Afterwards they record the trimmed text as `fieldText_` and bump the entry-text revision. The byte path stays, because a Specific fill is driven by a chosen entry number and puts that entry's headword in the field. So the keep-what-was-typed step returns early for `SearchMode::Specific`. I could convert back from bytes instead, but that loses exactly what the user wants kept. `setEntryText` must also refresh `fieldText_` through `GreekToUtf16` and clear the unsearchable set, so history navigation shows the headword. The window then calls the UTF-16 overloads for everything except the Specific fill.

For the message about characters no headword can hold, I reuse `CharactersWithoutByte`. It needs a flag so it tests with the search conversion rather than the plain one: € maps in the search text, while an emoji does not. `listStatus` checks in this order. First, any unsearchable characters are named. Next, if nothing has been searched, it returns an empty string. Then it returns "Δεν βρέθηκαν λήμματα" for no results, "1 λήμμα" for one, and otherwise the count followed by "λήμματα". A `listSearched_` flag is set in `setList` and cleared in `clearList`. That flag is what separates the empty status from the zero-results one.

Full text is the other hazard. `listFullTextResults` takes `ListItem` slots, which are positions in the tables. The progress dialog lets events through, so a reload can shift those positions, and a click could then open another entry. The caller will search a copy of the tables while holding reloads back, and pass `ListedEntry` results named by number. The state will drop any number where `slotOf` gives 0, meaning the entry is no longer present. It then sets the list directly, marking it non-Greek and searched, because `setList` expects slots.

The tests should cover several cases:
- Blanks before "LÉv" are dropped, the field keeps "LÉv", and the search finds the "lev" headwords.
- The status gives the plural count, the singular, and the not-found text.
- "café €5 😀" names only 😀 and leaves an empty list.
- Going back in history puts the headword in the field.
- For full text, results taken before an insert and a removal keep only surviving numbers, and choosing a row shows the right entry.